The info text of a point cloud, as shown in the object tree, gives wrong extents for clouds with coordinates beyond the point type's range. A float cloud read from values near 1e308 turns them into infinities, and then dx, dy and dz all read "nan". A cloud whose x reaches ±1e308 shows 0 on every axis, because the points with an infinite x drop out. Each extent should describe the whole cloud on its own axis. It should read "inf" where it overflows and "nan" only for an axis that has no number at all. The bounding box should keep holding only the fully finite points.

Right now calcObjParam builds lo and hi only from points whose three coordinates are all finite. It derives minPoint and maxPoint from those, and the info text is simply maxPoint minus minPoint per axis. So when no point is fully finite, the box is NaN and every extent prints "nan". When a few points have an infinite x, those points vanish from the extents on all three axes, so a cloud that spans a huge range can show 0. Tying the info to the box is the cause. The box's rule is right for drawing, but wrong for describing the cloud.

I'll keep the box exactly as it is and track a separate per-axis minimum and maximum in the same loop. Each of these skips only NaN coordinates and records whether the axis saw any number. A small helper in the anonymous namespace then turns these into an extent. It gives NaN when the axis saw nothing, infinity when either end is infinite, and otherwise hi minus lo. The explicit infinity check matters because when every coordinate on an axis is +inf, hi minus lo is inf minus inf, which is NaN. That would bring back the same "nan" for a cloud that clearly overflows. A finite difference that overflows, such as -1e308 to 1e308 in double, already comes out as inf on its own. Three repeated appends become a loop over the labels, and the header comment on calcObjParam needs to describe the new meaning of the extents.

Tests should pin down several cases. All-infinite float points give inf on every axis. Infinite x at both ends gives inf for dx but real values for dy and dz. Doubles near the maximum print the true difference, and -1e308 to 1e308 gives inf. NaN coordinates are skipped per axis, and an axis made only of NaN prints "nan". A final check confirms the box still excludes points with an infinite coordinate.